The default worlds now carry sound maps with ambient emitters, but the ambient waves those emitters play are not in the race sound pack. Authors who want to place more emitters in their own worlds have no copy of these waves to use. The pack should include them.

Today AddRaceSounds puts menu sounds and the rider cries into the pack, such as IKImpact pain and IKOffBike crashing waves, through a local add helper. It stops and returns false on the first add that fails. The world builder now hands waves to the editor's sound plug-in when it places emitters. Those waves probably come from the worlds' ambience list, but nothing puts them into the pack that authors work from. I mean to loop over worlds::AmbientWaves() and add each wave under an "Ambient\" folder, using its fileName and its samples(). That keeps one list shared by the builder and the pack, instead of a second hand-kept list here that could drift.

A failed add has to return false, the same as the cries do. I still need to check that no ambient fileName clashes with an existing entry. The packs must also stay byte-identical between runs, and the test that compares runs already covers that. A test should check that every entry from AmbientWaves() can be opened in the pack under Ambient\.